The TIFF comparison tests build their inputs once: colour, grey, a drawing, palettes of 8, 4 and 2 bits, grey at 2, 4 and 16 bits, 16-bit colour and CMYK without black. Each input is checked against libtiff in every compression, byte order and strip or tile layout. A 1-bit palette image is not among them, so a bilevel file with a colour map is never exercised. Bugs in sub-byte palette handling at the narrowest depth can slip through. Cover 1-bit palette TIFFs the same way as the other palette depths, with the same exceptions.

The fixture's shell pipeline makes a set of TIFFs from c.ppm and g.pgm. For palettes it runs pnmquant and then pnmtotiff with -indexbits 8, 4 and 2. The sweep test, StripsAndTilesInEveryCompressionAndByteOrder, loops over an array of base names. For each it tries six compression settings and four layouts that mix big and little endian with strips and tiles, and it calls ExpectAsLibtiff on each combination. Palettes at 1 bit per sample are the most extreme case of packed indices: eight pixels to a byte, row padding almost everywhere, and a colour map of only two entries. Nothing produces one today.

The least invasive fix makes a 1-bit palette file alongside the others. I would quantise c.ppm to 2 colours with pnmquant and write it with -indexbits 1 as p1.tif, appending it to the chain right after the p2 step so it follows the same error handling. A 1-bit greyscale file already exists (bw.tif, bwb.tif), but those have no colour map. I need the photometric palette path, so quantising colour input is the right source. The fixture comment listing the inputs should then mention 1-bit palettes too.

The sweep test skips the horizontal-predictor variants ("lzw:2", "zip:2") for the sub-byte files. The comment there says libtiff differences only whole bytes. p1.tif is sub-byte as well, so it has to join that exclusion alongside bw, bwb, p4, g4, g2 and p2. Otherwise the test would compare against behaviour libtiff does not define the way we do. I also add "p1.tif" to the bases array and reflow it.

One thing to watch is that pnmtotiff might choose a different photometric for 2-colour input. I should check that the resulting p1.tif really carries a colour map rather than falling back to min-is-black. If the pipeline step fails, the fixture's && chain will catch it. The test then pins down that every remaining compression, in all four strip and tile, big and little endian layouts, decodes p1.tif identically to libtiff.